The demo user service has two faults.

First, it decides whether a viewer meets a profile's "conditions" visibility requirements with its own matching logic. Invitations judge eligibility with separate shared logic, so the two can give different answers for the same person and the same options.

Second, a password change finds the account by the phone number in the request. Anyone who knows another account's old password can change it without being logged in as that user.

Wanted: one shared rule for requirement matching, and password changes limited to the caller's own account.

Today the users code has its own `meetsRequirements(user, requirements)` built on `meetsOption`. It collects the requirement types in the order they appear. For each type, any one of the chosen options must match. It knows SEX, FIXEDASSETS, EDUCATION and AGE, and parses age names such as "18岁以下", "60岁以上" or a tilde range with `leadingWholeNumber`. An unknown type counts as unmet, so it fails the whole check.

The invitations side already has a shared `meetsRequirements` in the requirements module. It walks `kRequirementGroups`, matches options by name through `heldOptions`, and treats a missing requirements array as met. Having two matchers means a profile's "conditions" gate and an invitation's `isAreEligible` can disagree. The fix is to delete the local copy and call the shared one.

The shared function takes the whole invite and reads its "requirements" field. A standing requirement record's `list` is not an invite. I could wrap the list in a fake invite object at the call site, but that is awkward. I'd rather make the shared `meetsRequirements` take the requirements array itself, with the user second. I'll then add a thin `meetsInvitationRequirements(invite, user)` that pulls out "requirements" for the invitation callers. Those callers are the view's `isAreEligible` and the apply check that refuses with REQUIREMENT_NOT_MET, and both need switching. Other callers of the old signature probably exist too, so I still need to grep for them.

In the users file the call becomes `meetsRequirements(saved list or empty array, viewer)`. The existing `viewer.is_object()` guard stays, so an anonymous viewer still fails. An owner with no saved record still passes through the empty array. One difference needs a look: the shared matcher skips groups outside `kRequirementGroups` instead of failing on them. Its age matching also now depends on `heldOptions`, so I should check that it covers the same range names. `leadingWholeNumber` and the `<algorithm>` include may be left unused here, and I need to check whether anything else uses them.

For `changePwd`, I'll resolve the user from the request with `caller(request)`. The request's `accountNo` must equal that user's cellphone, or the call returns `refuseAction()`. Only after that is the old password checked, still with OLD_PASSWORD_ERROR. A request with no logged-in caller, or one naming someone else's number, is then refused before the password is even tested. The old USER_NOT_EXIST reply disappears from this path.

Tests should cover four things:
- Changing another account's password with its correct old password is refused, and that account's password stays the same.
- Changing one's own password works, and a wrong old password still gives OLD_PASSWORD_ERROR.
- For the "conditions" permission, a viewer meeting or missing the saved options gets the same verdict as the invitation eligibility check does for the same options.
- A profile with no saved requirements is visible to any logged-in viewer.